Two page-fetching paths duplicate the same logic. MyGetContents and fetchListPage each make a first attempt with httpGet and swallow any failure so that the fallback download still gets its chance. MyDownload and fetchListPage each carry the same two lines that warn the user and set the abort flag when a download cannot be made. Because the copies can drift apart, a future fix might reach one path and miss the other. The code should be tidied so that each rule is written once. Behaviour must stay exactly as it is today for users and callers.

Right now MyGetContents and fetchListPage open with the same try block. It calls httpGet, returns the text if the result is ok(), and swallows anything thrown so the fallback can run. The only difference is what each one wraps the text in: MyGetContents returns the QString as is, and fetchListPage puts it into a PageFetch. Separately, MyDownload and the no-connection branch of fetchListPage both call ShowWarningMessage, picking processAbortedMessage() when abort is already 1 and connectionErrorMessage() otherwise, and then set abort to 1. These two pairs are the same policy written twice, and I want each one to live in a single place.

For the first attempt I'll write a small helper in an anonymous namespace that returns std::optional<QString>. It holds the text when the attempt succeeds and is empty on a failed result or on any exception. Returning just the text, rather than the FetchResult, keeps the helper's meaning clear: it answers "did we get the page whole?" and nothing more. Both callers then wrap the text however they need. I thought about having the helper return a bool with an out-parameter, but the optional reads better at the call sites and matches how the code already uses std::move on the text. This needs the <optional> include. For the warning I'll add a second helper that reads abort before writing it, so the message choice works exactly as before: a run that is already aborted still gets the "aborted" text rather than the connection error.

Edge cases to keep intact: the catch-all in the first attempt has to stay catch (...), or some exceptions that used to fall through to the fallback would start escaping. The Timeout branch in fetchListPage must keep returning NoAnswer without a warning and without setting abort. Only the non-timeout failure goes through the shared helper. The helpers go in an anonymous namespace after DownloadSource so nothing new leaks into the header. They also need to sit after abort and the message functions are declared, which I still need to confirm.

Tests should pin down behaviour, not structure. If httpGet succeeds, both entry points return its text and never touch the fallback. If httpGet throws or returns a not-ok result, the fallback runs. A non-timeout fallback failure shows the connection-error warning when abort starts at 0 and the aborted warning when it starts at 1, and abort ends at 1 either way. A timeout in fetchListPage leaves abort untouched.